The differential test feeds the compiler random programs using every feature the generator knows, but the compiler so far only handles run-time values with + - == != and constant multiplies and shifts. The generator needs finer switches so the test covers exactly that subset and passes today.

Right now CcSubset lumps + - together with & | ^ ~ under `arithmetic`, and == != together with < <= > >= ! && || ?: under `compare`. The compiler takes + - and == != on values known only at run time, but not the bitwise operators or the ordering ones. That leaves the differential test two bad choices. It can switch off whole groups the compiler does handle, or it can keep generating programs that the compiler is bound to refuse. Splitting each flag in two, `bitwise` beside `arithmetic` and `ordering` beside `compare`, lets the test turn off only what the compiler lacks.

Both new flags default to true, so CcSubset{} still means everything. The generator then has to honour them in three places. With `bitwise` off, `~` is skipped and only the first two binary and compound operators are picked. With `ordering` off, Condition always takes the plain comparison and picks only == or !=. The test sets bitwise, divide, ordering, branches and earlyReturn to false. It should pin down that no generated program uses an excluded operator.